The layered-thrust test for crack depth under the overlying layers only checks a layer that sits directly beneath one other layer. That does not show that the overburden from several layers of different unit weight is added up before the crack is worked out. The test should cover a layer lying below two differing layers, with the passive case checked there too, so a wrong accumulation cannot pass.

EachLayersCrackUnderTheLayersAbove builds an 8-high section with a surcharge of 4 and two layers: one of unit weight 16 whose bottom sits at 7, then one of 20 down to the heel. The second case expects a crack at 1 plus (2c/√K − q − 16·1)/20. The overburden there is a single layer's weight, so an implementation of layerCrackDepth that adds only the immediately overlying layer, or treats everything above as one weight, would still give the expected value. I add a middle layer from 7 down to 5 with unit weight 18, cohesion 5 and φ 30, so the top layer stays 1 of 16, the middle is 2 of 18, and 20 runs to the heel. I target the third layer and give it φ 20 and cohesion 45, so its crack falls inside it, below depth 3. Its root stays tan 35°, which I rename root3.

The expected value becomes 3 + (2·45/root3 − 4 − 16·1 − 18·2)/20. This pins both the depth offset to the layer top and the weighted sum of every layer above. The first-layer case stays as it is. The passive assertion moves to layer 2 so the zero-crack rule is checked on the deepest layer. If layerCrackDepth does not yet sum all overlying layers, it has to be fixed to do so.